A PCS supervision check-in currently waits for its last-heard database write before the reply goes out, so slow writes hold up every communicator's reply. The engine should answer first and write the check-in afterward. A comm-fail restore event must still be raised once the write reports the restoral.

Today PCSSupervision calls PData::RecordCheckIn synchronously. It gets back a restore code and, when the write succeeded and the code is 1, builds the header and receiver identity and raises kEventCommFailRestore with GenEventAlarm. The reply to the communicator therefore waits on the database. I route the check-in through PData::PostCheckIn instead. While the CentralStation has created the deferred check-ins, it queues the write and returns at once, and the restoral runs later on the writer's thread. Without them it falls back to RecordCheckIn and runs the callback inline. Because the callback can outlive the caller's buffers, it cannot keep pointers into `message` or `macText`. I copy the header, the identity, the six MAC bytes and a bounded copy of the MAC text into the lambda.

The return value changes meaning. It is false only when the fallback write fails, and true whenever the check-in is queued. The header comment has to say that, and that the restore fires when the update reports it. CentralStation has to create the deferred check-ins and flush them before its queue is freed, and the benchmark should run the same way. A test should pin three things. The restore alarm carries the copied MAC and receiver/group numbers even after the message buffer is reused. The inline path still reports a failed write. Check-ins still pending at shutdown get written.